Text boxes in the editor panels handle leaving on their own, apart from the other field editors. A bad number is refused only later, on a queued call after the focus has moved. A box that was being edited when the engineer switched windows, or moved to another tree node, may never store its text, or may store it against the wrong record. The text boxes should follow the same leave-and-check rules as the other controls. Typed text should reach the record it was typed for, and a refused value should keep the engineer in the box.

Today LeavingLineEdit overrides focusOutEvent and calls leave(). For PopupFocusReason and ActiveWindowFocusReason, leave() is told not to refuse. It stores a good value at once. A bad value is refused through a queued call to refuse(), which shows the warning, takes the focus back and selects the text. A static s_refusing keeps the box being left from judging itself while this happens. Because the refusal is queued, the focus has already reached the next box, or a tree click has already changed the record, before the engineer is held. Also, if the window was left with a modified box, coming back with the focus elsewhere never refuses it.

LeaveWatcher already filters FocusOut for other controls. I am extending it to own the shared state, a static s_refusing and the last entered watcher. It will commit that watcher when a FocusIn arrives at another control, and it offers commitFocused so the window can flush the entered control before moving to another record. It refuses synchronously. The check runs inside FocusOut, and if it fails, the watcher takes the focus back and swallows the event. That is better than keeping a second, queued mechanism in the line edit, which would race with the tree and with panel refills.

So the box becomes a client of the watcher. The constructor creates m_watcher with write() and mayBeLeft(). mayBeLeft() returns true when the box is unmodified or refusal() is empty. Otherwise it shows the warning and selects all, and the watcher handles the refocus. write() clears the modified flag and emits left() only when there was an edit. Return and Enter now go through m_watcher->commit(), so keyboard and focus leaves follow one path. focusOutEvent, leave, refuse, m_refusalPending and s_refusing go away, and so does the QFocusEvent include. The header gains a LeaveWatcher forward declaration and the member. DocumentWindow probably needs to call commitFocused before changing record, and that still needs a check.

Edge cases are a hidden or disabled box, which the watcher skips, and focus moving to a popup or another window, where nothing is judged. Tests should show that text typed for one port is stored on that port when another node is clicked, that the panel then shows the new record, that one send goes out with the old port id, and that an edit made right after moving on changes the record moved to.